The line written to the server log after a run's log has been closed (the shut-down's own line) is also sent to the log monitor, even though whoever writes it already prints it on standard error. It should go to the log file alone, so the monitor no longer gets a duplicate. A run's lines must still reach the monitor.

Today CommonModule::appendServerLogLine forwards its text to the monitor as well as to the file. The test for a Logs folder that is a link to an unmounted share expects the monitor to receive both "event" and "after the run". Line-after-close is what the shut-down path uses. Its caller already says that line on standard error, so passing it to the monitor too probably shows it twice wherever the monitor output ends up. I want appendServerLogLine to write to the file only. writeServerLog, which carries a run's lines, keeps feeding the monitor. I prefer this to having the caller skip its own stderr print: the caller still needs stderr when no file can be made, as in this very test.

The test keeps most of its checks as they are. After writeServerLog, serverLogStream stays false. The link's target must still point at the share's Logs folder, and the share must not exist, so nothing gets created through the dangling link. Only the monitor expectation narrows to just "event". The comment above the test also changes: the monitor guarantee now covers a run's lines only. Other tests or callers that expect appendServerLogLine text on the monitor still need a look.